Typing in a block that holds one very long line, up to millions of characters, gets slow. Each keystroke that can reuse the kept character attributes still builds a brand-new buffer the size of the whole line, copies the old attributes into it, and then discards the old one. Small local edits should update the kept attributes where they are, without allocating and copying a whole-line buffer on every key. The attributes handed to the layout must stay exactly the same, and the existing fallback to a full recompute must keep working.

Today giveTo checks whether the kept attributes still fit the block: same block, expected size, and an edit no longer than kLongestEdit. It then fills a local vector, mended. With no edit it just moves m_attributes into mended. Otherwise it computes the attributes of a piece around the edit, checks that the piece agrees with the kept attributes on the margins outside the kReach window, and assembles mended from three parts: the kept prefix, the fresh middle of the piece, and the kept suffix shifted by the edit. After copying mended into data->memory it moves the vector back into m_attributes. That means one whole-line allocation and copy per keystroke, which is what hurts on huge lines.

I want to splice in place. On m_attributes I erase the settled range, whose length in the old text is settledTo - shift - settledFrom, and insert the piece's slice from settledFrom to settledTo at the same offset. The result is the same sequence the three-part build produced. Its size should work out to the old length plus shift, which is length, but I keep the explicit size check anyway. Erase and insert still shift the tail, but they reuse the existing buffer rather than allocating a new one. mended becomes a flag: true on the no-edit path, or when the edges agree. memcpy then reads straight from m_attributes. Reassigning m_block is redundant, because kept already requires block == m_block, so I can drop it.

Edge cases: when the edges do not agree, m_attributes stays untouched and the code falls through to keepFrom(block). When the splice succeeds but engine->ensureSpace(1) fails, m_attributes has already been changed. That path also calls keepFrom(block), which probably rebuilds the kept state from the block, so the stale splice should not matter. Still, I should confirm keepFrom fully replaces m_attributes. The no-edit path no longer moves anything out, and m_attributes simply stays valid.

A test should edit a long line at several positions: start, end, near kReach of either end, and inserts plus deletions up to kLongestEdit. After each edit the attributes given to the layout must match a full recompute. It should also check that a sequence of edits keeps matching, since the cache now changes in place. The no-edit call should succeed, and a rejected edit should still recompute correctly.